Start-up is slower than it needs to be because the application's network reachability source loads the QNetworkInformation backend plugins as soon as it is first used. That takes a noticeable share of start-up. The first window should appear without waiting on this. Reachability should be treated as "up" until a real backend answers, and listeners should be told the real answer once it is known.

Today `ReachabilitySource::system()` lazily creates a `QtReachabilitySource`. Its constructor calls `QNetworkInformation::loadDefaultBackend()` right away, falls back to the "glib" backend by name, then records the backend name and connects `reachabilityChanged`. So the first caller pays for loading the plugins, on the main thread, during start-up. I want to split construction from loading. The constructor will take a mode, load-now or load-later. A separate idempotent load step, guarded by a loaded flag so it runs only once, does the backend work. The existing single-argument constructor keeps loading immediately, so other users and tests that build their own source see no change. Only the system instance is built with load-later. A new static `loadSystemBackend()` lets the program trigger loading once the first window is on screen. The helper that owns the static instance moves into the anonymous namespace so both statics can reach the concrete type.

One edge case: before loading, `isReachable()` must report reachable. Anything that cached "up" would miss a later "down" because there is no change signal for it. So after a successful load the source emits `reachabilityUpdated(isReachable())` once. Tests should pin down several things. A load-later source does not touch the backend until `loadBackend()` is called. Repeated calls are no-ops. The catch-up signal fires after a successful load. Callers that use the default constructor still get immediate loading. I also still need to check where the program shows its first window and call `loadSystemBackend()` there.